Every complex number type that the generic kernel is instantiated with has to supply its own copy of add, sub, neg, conj, mul, scale, divideParts and mulByReal. The lane type and the counted test type each carry the same eight one-line bodies. Any new instantiation, such as a plain double one-point version of the sums, would need an identical third copy. I want these shared operations written once, for any complex type of lanes, so that a number type only has to provide what really differs. The include contract in the header comment should describe what is required.

Today the kernel header, which is included inside a namespace the includer names, expects the includer to have brought along the complex arithmetic add, sub, neg, conj, mul, scale, divideParts, mulByReal, real and div for its C and R types. LaneComplex and CountedComplex both define the eight simple ones with the same bodies, componentwise on re and im. Only real and div really differ: div is Smith's quotient, with per-lane branching for lanes and operation counting for the counted type. The duplication grows with each new instantiation, and I now want a one-point instance so that addSpinPairResponses can route through the generic sums.

I'll define those eight operations once, inside the kernel header, as templates constrained by a concept that only asks for members re and im. The real scalar parameter of scale, divideParts and mulByReal is spelled decltype(C::re), so the real type comes from the complex type itself and no second template parameter has to be deduced. I could make the includer pass these in as a traits object, or make them members of each complex struct, but free functions keep every call site in the kernel unchanged. For pep's own Complex the existing non-template functions in complex_number.h should still win overload resolution over the templates when the arguments match exactly. That is worth confirming, because Complex also has re and im and will satisfy the concept. real and div stay with the includer. The contract comment has to say so, and it should now also list isNonZero and anyValid. The kernel probably already uses those, but I should check.

Then I delete the eight copies from the lane and counted files, leaving real and div there. A one-point include, with PEP_KERNEL_NAMESPACE set to detail, lets addSpinPairResponses forward to addSpinPairResponsesOf<double>.

Tests should check that the double, lane and counted instances give bitwise-identical results to before. For the counted type the operation counts must stay the same: mul is still four multiplications and two additions, and the operand order is unchanged. I also want one Complex call checked, to show the non-template overload is picked and there is no ambiguity.